Two problems in the stack's mark handling. Marks spread across the image make OR composition process almost the whole, mostly black, layer. And when the first image added fails to decode, marks drawn on that image and on any others added before the size is known never appear. Both should be fixed.

Today each mark layer keeps a single QRect in inkRects, the bounding box of everything drawn since the layer was last black. orLayersInto passes that one rectangle to orOnto. Two small marks in opposite corners therefore stretch the box over nearly the whole image, and the composition walks all of it. Making inkRects a QList<QRegion> keeps the inked area as a set of disjoint rectangles. orLayersInto can then call orOnto once per rectangle of the region. clearMarks resets entries to an empty QRegion, and addImage appends one. I still need to check where strokes grow the entry, but a union with a QRect should work the same on a region. Because OR is idempotent, overlap between rectangles would not change the result anyway.

The second problem is in addImage. It takes imageSize from the first image even when that image is null, so blankLayer keeps producing null layers. I am making the size come from the first image that decodes. At that point a new sizeEarlierLayers replaces every existing markLayers and displayPixmaps entry with a blank layer of the right size. That needs the QRegion include and the declaration here. Tests should cover two things. First, marks far apart still composite to the same pixels as before. Second, a null image followed by a valid one leaves marks on the first index visible.